Shift+Delete asks about each selected file in a message box and then deletes it. While that box is open, things can change underneath: the list can be re-read with a different first file, the view can move to another folder, or the file can be replaced by a new one with the same name. Deletion must then remove only the file the user was asked about, and leave any newly created or unrelated file alone. The questions should also belong to the window that raised them rather than whichever window happens to be active. The test seam has to be able to check both behaviours.

In the scripted modal seam, message answers come only from the `MessageAnswers` queue, and an empty queue means `IDOK`. So a test cannot act while a box is open the way a user could, for example by re-reading the list or changing directory before answering. `TModalRequest` also has no record of the owner window. `ShowMessageBox` and `DisconnectDialog` drop their `HWND`, and the file-op path sets `op.hwnd = GetActiveWindow()`. No test can see which window a question was modal to. I am adding a `MessageAnswer` callback that, when set, replaces the queue. It receives the recorded request, so a test can change the directory or the list and then return `IDYES`. I am also adding an `Owner` field, filled from the owner argument, `hwndOwner`, or `hwnd` of each of the six renamed calls.

The overrides become protected `DoMessageBox`, `DoChooseFont`, `DoFileOperation`, `DoBrowseForFolder`, `DoShellExecuteInfo` and `DoDisconnectDialog`. I expect `TModalSeam` now keeps the public entry points itself and calls these hooks, so shared work around each modal call lives in one place and not in every seam. That base-class shape still needs a look on my side. `TrackPopup`, `ShowModal`, `ShellExecuteVerb` and `AddConnection` stay public overrides as before. Callers change to pass the asking window: `RunFileOperation` takes an `asker`, and `ErrorBox` takes `Handle()`.

The test should pin three things. First, when the list is re-read with a new "a.txt" and the view then moves to "other", confirming the question about "b.txt" deletes only b. "a.txt", "c.txt" and the files in "other" must remain. Second, when "c.txt" is deleted and rewritten during the question, the new "c.txt" survives, which means the code must check that the file is still the one it asked about and not just a file with the same path. Third, the recorded `Owner` should be the view's window.